Saving a level after it has been played does not always give back the level as it was edited. An element that moved on both axes, or that travelled so far that its distance cannot be undone exactly in floats, is written to the wrong cell. It can even land on a cell whose record would overwrite the file header. After play, every element should go back to the cell it was made in, so the saved file matches the edited level.

Today RestoreEditState undoes motion per axis. If speedX is non-zero it takes the column back by the sign of speedX times travelled, rounded through runtime::Round, and it does the same for the row with speedY. That only works for a mover on a single axis whose travelled distance can be subtracted exactly. A diagonal mover gets pulled back along both axes by the full distance and lands somewhere else. A mover with a speed around 2000000000 loses precision, so the subtraction misses. The existing comment already admits the diagonal case. Every element carries homeColumn and homeRow, set by AddCell, so I would rather assign those directly than fix the arithmetic. It covers pressed switches, diagonals and far travellers alike, and the cmath and runtime/files.h includes and the Round alias become unused. The rest of the reset stays as it is: travelled, motion, pauseCount, worn bushes back to Bush, triggeredLink set to -1 and score set to 0.

The writer probably places records by position, so with each element at its home every cell is written once. A hand-built list can still hold a home outside the grid, so the header-overwrite test should set homeColumn and homeRow to 0 instead of building a diagonal. New tests should play a diagonal mover and a far traveller for several passes, save, read back, and compare against the edited elements.